Two desktop-usability tests each hand-roll the same machinery to catch a message box that is on screen. They poll the active modal widget on a timer, remember whether a box appeared, check it, close it, and then assert that it was seen. The copies can drift apart, and the next test that needs to inspect a shown box would copy the pattern a third time. Test writers want one shared way to say "show this error, then let me look at the box while it is up". The existing checks should stay exactly as they are.

Right now the options test and the splash start-up test each set up a QTimer polling every 20 ms. The timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, and waits until the box is visible. It then stops itself, sets a `seen` flag, runs the assertions, and closes the box. Meanwhile the test calls QtDialogs().ShowError("No mixer"), which blocks in the box's own event loop, and afterwards it checks EXPECT_TRUE(seen). Everything around the assertions is identical in both tests. Only the assertions differ: owner and centring in one, a null parent plus transient parent on the splash and survival after the splash closes in the other.

I want a test helper, test::WithShownBox, in a new app/shown_box.h. It takes the error text and a callable that receives the visible QMessageBox by reference, and it returns whether the box was seen, so call sites keep a single EXPECT_TRUE around it. Passing a reference instead of a pointer makes the body read cleanly and rules out a null box inside it. The helper owns the polling, showing the error through QtDialogs, and closing the box after the body runs. I also consider a gtest fixture, but the two tests already differ in setup, and a free function composes better.

There are some edge cases. The body uses ASSERT_TRUE, which returns early from the lambda. The helper must still close the box afterwards, otherwise ShowError never returns and the test hangs. So the close has to happen after the callable returns however it exits, not inside the body. The splash test calls QTest::qWait(50) inside the body, which spins a nested event loop. The poll timer has to be stopped before the body runs, as it is now, so it cannot fire again and re-enter. If no box ever appears, the helper should return false rather than block forever. That depends on ShowError returning even when no box is seen, which is probably what the current code relies on as well.

The header is new and needs adding to the test build. Whether QTimer is still needed in this file for other reasons is worth checking before dropping any include. The helper itself should be pinned down by these two tests keeping their exact assertions. A test should also show that a failing assertion inside the body does not leave a modal box hanging.